Moving a group of adjacent rows in the grid, such as a dragged selection, costs one single-row move per row. Each move shifts cells inside a chunk and recounts the chunk starts, so large blocks get slow. The row and column size lists have the same one-at-a-time limit. I want the cell store and the axis size lists to move a whole block of `count` rows or sizes at once, so that it starts at a given index. The result must be exactly what moving each row in turn would give, with cached offsets correct afterwards and no lasting fragmentation of the store.

Rows in `TGridRowSequence` sit in chunks of up to `kChunk` (512) rows, with `FStarts` holding each chunk's first index. `Insert` and `Erase` work on one row, and `TGridCellStore::MoveRow` is just an `Erase` at `from` followed by an `Insert` at `to`. Moving a block of `count` rows this way means `count` erases and `count` inserts. Each one shifts elements within a chunk and calls `Restart` to recount starts, so a few-thousand-row move does far more work than it needs. `TGridAxisSizes::Move` has the same pattern on a flat vector and then clears `FTreeValid`.

For the row sequence I add a range erase and a range insert. The range erase locates the chunk holding `i` and moves rows out chunk by chunk until `n` are taken, then drops the chunks it emptied. Only the two chunks the block cuts get trimmed, and `Restart` runs once. The range insert splits the chunk at the insertion point into two halves and places the block between them as new chunks of at most `kChunk` rows. It does not push rows into existing chunks.

That split leaves small pieces behind. If someone moves a block out and back repeatedly, the sequence would break into smaller and smaller chunks. So after a range erase I join the chunk at `first` with its successor, and the one before it with `first`, whenever the two together fit in `kChunk`. This brings back together the halves a previous block insert split apart. I chose this over rebalancing the whole sequence because it stays local.

`MoveRowBlock` follows "as if each were moved in turn": erase the block, then insert it so it starts at `to` in the result. It checks both indexes the way `MoveRow` does. It returns early when `from == to` or `count <= 0`. It also returns early when both `from` and `to` are at or past the stored size, because those rows are all empty and nothing would change. Otherwise it grows the store to `max(from, to) + count`, so the block and its destination exist. The range insert handles `i >= FSize` by growing first, so a `to` at the very end appends new chunks.

A few edge cases still need a look. When every chunk in the erased range empties, the join guards check `first` against the new chunk count. `Restart` is then called with `first - 1` or 0, and I should confirm it copes with a sequence that has just lost chunks. For the sizes, `MoveBlock` is two `std::rotate` calls. When `from < to` it rotates `[from, to + count)` so `from + count` comes first; otherwise it rotates `[to, from + count)` so `from` comes first. It then clears `FTreeValid`. It does nothing when `FSizes` is empty, which means all sizes are default. It assumes the block and its destination lie inside the list, so how callers size the list is worth checking.

The tests should pin the equivalence down. The dense-model random test gets a block-move kind with counts up to 1500, which spans about three chunks. The model applies the same erase-and-insert of the block, and the store must still match it across many mixed operations, which also exercises the joins. For the sizes, a separate test builds two lists with distinct sizes and reads `Offset(20)` first so the cached sums exist. It then applies a block move to one list and the equivalent single moves to the other, over forward, backward, edge and overlapping cases. Every `Size` and `Offset` must agree, which proves the cache is dropped.